When the editor window is shrunk as far as it will go, the Tag page's fields and the note below them are cut off. The smallest allowed window should still show that page's panel and note in full.

Today the resize test only checks that shrinking the window to 100×100 leaves it at least as wide and tall as its minimum. That says nothing about whether the content fits at that size. On the Tag page, Memo1 sits at the bottom of TagPanel, and TagPanel sits inside TagPage. If the minimum height is set too low, both can spill past their parents. I plan to derive the minimum height from where ScreenMarker sits plus the menu bar's size hint. ScreenMarker probably marks the lowest point the content needs. That ties the limit to the layout instead of a guessed number. The code that sets the minimum size still needs a look to make that happen.

The test should pin down three things. First, the request for 100×100 ends at exactly minimumSize(), not just at or above it. Second, after switching to TagPage and letting the layout settle briefly, Memo1's bottom is within TagPanel's height and TagPanel's bottom is within TagPage's height. Third, ScreenMarker's y plus the menu bar hint height equals minimumHeight(), so the limit stays linked to that marker.